The test suite for the Help, About and keyboard-map windows, like the other test files, still uses cryptic form names: FrmTools for About, FrmSPIonic for the keyboard map, and main-window controls such as Cmb_Item, RedTranslation, RichDescr and ImgHelp. Tests also find child widgets by object-name strings like "BtnClose" or "LblWebsite". A misspelled or renamed name is not caught when the tests are built. It only shows up as a null pointer when they run. I want the windows and controls known by names that say what they are. Tests should reach them through typed access the compiler checks, and every check should stay exactly as it is.

Right now the auxiliary-window tests get each window from ProgramWindows under its inherited form name: FrmHelp, FrmTools and FrmSPIonic. They pull the controls out with a small local `child` template that calls `findChild` with a string such as "Label4", "BtnOnlineHelp", "RedAbout" or "Image1". Main-window controls come through `h.ui()`, the generated Ui struct, with fields like Cmb_Item, RedTranslation and RichDescr. The headers have the same kind of names: tfrmhelp.h, tfrmtools.h, tfrmspionic.h and keyboardmap.h. Nothing in these names tells a reader that FrmTools is the About box, or that Label4 is the Greek-font shortcut line.

The string lookup is the weaker part. `findChild` returns null when a name does not match, and the next `->text()` or `mouseClick` crashes instead of failing cleanly. Renaming a control in a form quietly breaks tests that still compile. So I want two things. The windows and headers should be named for what they are: help, about and keyboard map. Each window should also give tests a typed view of its controls, so that a rename becomes a compile error.

I could keep `findChild` and simply rename the object-name strings to clearer ones. That fixes readability but not the runtime fragility, so I prefer accessors. For the main window, I will stop reaching into the generated Ui struct and have the harness offer named accessors: `itemBox()`, `notesBox()`, `descriptionBox()`, `helpIcon()` and so on. Test code then no longer depends on generated field names. With that in place, the local `child` helper has no callers left in this file, and I can delete it.

A few spots need care. The About links test loops over the two link widgets. It currently loops over the name strings "LblWebsite" and "LblEmail"; it will loop over the widget pointers instead, with the same enter-event and pointing-hand checks. The email link's text is still compared with `weblinks::EmailAddress`, now reached through the accessor, so that accessor has to return a QLabel and not a bare QWidget. The same goes for the build label and the Greek-font line. The about text must come back as a QTextEdit so that `document()` and `viewport()` still work. The keyboard map's picture must be a QLabel for `pixmap()`. The focus comparisons compare `focusWidget()` with the close button, which only works if the accessor returns the very same object the window puts its focus on.

This is a wide rename. The shell, lists and items tests use the same `h.ui()` fields and window names, so they have to move together. ProgramWindows has to expose `about`, `quotations`, `masterList`, `help` and `keyboardMap`, and the master-list and quotations headers are renamed as well. The picture-drawing header needs a new name that is distinct from the keyboard-map window's. It probably still provides KeyboardMapWidth and KeyboardMapHeight, which the stretch test uses; that needs a check. Anything else in the project that includes the old headers or names FrmTools and its siblings also needs a look.

No behaviour should change, so every expected value stays as it was. That covers the "Ctrl_G  Greek SPIonic font" label, the "Build: 24 Jan 2021" text and the nine-paragraph About body. It also covers the URLs opened and the error messages on a failed open, Esc and F1 handling, the non-modal 600×600 map, and where the focus returns after each window closes. If the suite passes unchanged apart from these renames, the refactor is sound, and the screenshot test should still save help.png, about.png and keyboard-map.png from the renamed windows.